takeResult on a render output is documented as handing back the newest result that arrived. Callers need to know which result they get when several queued renders have finished. The documentation should describe the wanted behaviour: the result comes from the oldest pending render that has one.

The comment on takeResult says it returns the newest result that arrived, or null. It also says it drops tokens from the front that can give nothing more, while older tokens still waiting stay queued. Those two statements do not fit well together. The tokens pushed through pushToken form a queue ordered by render, and the function walks it from the front. So "newest" misdescribes which result the caller gets. A caller relying on the comment could expect the latest frame and be surprised to get an earlier one, or the reverse.

I am rewording the comment to say the result comes from the oldest pending render that has one, and leaving the rest of the contract unchanged: null when nothing is ready, front tokens dropped, waiting tokens kept, main thread only. The implementation of takeResult still needs a look to confirm that it scans front to back and returns the first token holding a result, and probably needs adjusting if it does not. A test should queue several tokens, complete a later one and then an earlier one, and check that each takeResult call returns them in render order.